The existing tests for disconnecting all peers from a plug only cover small cases. Nothing checks that DisconnectAllSrc and DisconnectAllDst behave the same for any number of connected peers. That includes counts at and just past the point where the walk stops copying peers without an allocation, and counts well past it. Nothing checks that both sides visit every peer last-connected-first, or that a peer destroyed mid-walk before it is reached is skipped cleanly. I want this pinned down for both directions so the bookkeeping can change later without silently breaking ordering, completeness or handling of peers that vanish.

The earlier test in this area, DisconnectAllSurvivesHandlersThatDestroyPeers, shows that a notify handler can delete a peer while a disconnect-all is running, and that the walk has to survive it. The disconnect walk probably snapshots the peer list into a small local buffer and falls back to an allocation when there are more peers than fit. So there are two code paths, and only the small one is likely to be exercised today. I don't want to assume the exact buffer size beyond what the comment implies. Picking 1, 8, 9 and 20 peers covers a single peer, both sides of the likely threshold, and a clearly large count, whatever the implementation does internally.

I'll write one table-driven test instead of separate tests per size and per direction. That way the source and destination sides are held to the same expectations. A Hub subclass of KObject overrides PlugNotify and records the "other" plug on every kPlugDisconnectSrc or kPlugDisconnectDst. On the first notification for some other peer, it deletes a designated victim, which is the first-connected peer. Since the walk goes last-first, the victim is the final peer it would reach, so its deletion happens before the walk arrives there. The walk must then skip it and not touch freed memory. With a single peer there is no victim, because it would be the one being notified.

The test should assert several things. The call returns true. The hub ends with zero sources and zero destinations. The number of recorded notifications equals count minus one when there is a victim, and count otherwise. The recorded peers appear in exact reverse connection order. Every surviving peer is left with no connections of its own. SCOPED_TRACE with std::to_string labels each case, which needs the string header. If any case fails, the implementation of the disconnect-all walk still needs a look, especially its large-count path.